A restore put back from a backup that includes a year archive file is not yet pinned down by any end-to-end check. Calls archived into that year file after the backup was taken must survive the restore. Every answered call must be held exactly once across the current table and the year file, including when the restore is killed at any step or killed again while it completes at the next start. The operator should also be told once what the year file brought back and what it kept. Without this, a crash during restore could quietly lose or double billed calls.

Among the restore tests I have today is the RestoreCompletion suite. It is instantiated for a second kill at "recovered" and at "renamed", and it checks that a killed restore tells the operator at the next start what it could not recover. None of them builds a station where calls were archived into a year file, backed up, and then archived again. That is the case where a restore of the year file can go wrong. A straight copy of the backup would drop the 12 calls archived since. A completion that reruns after a kill could merge the backup's rows in twice. I want a test that drives the real station process through that history and counts every call afterwards.

I build the history once in a single station directory. I store 20 calls spread a day and 37 seconds apart into PhoneCur.mdb and start the station so it archives them. That should leave exactly one phbill_*.mdb. I copy switch.mdb as Switch.mdb, together with that year file, into a bk/ folder. Then I store and archive 12 more calls from April. Before any restore I assert 32 distinct calls with no current rows left. That way the check afterwards compares against a known total, not against whatever the code happens to produce.

Each case starts from a fresh copy of that data directory and runs with --restore-from pointing at the backup. Some cases also pass --kill-in-restore at one step: "copied", "marked", "recovered:1", "renamed:1", "recovered:2" or "renamed:2". A killed case is started again so the completion runs. One case kills at "marked" and then kills the completion itself. Testing every completion step after every restore step would multiply the runs, and each run is a whole process start. So I pick that second kill from the logged durability seed. A failure can then be reproduced from the seed, and over many runs every completion step gets its turn.

The edge cases follow from where the kill lands. Killed at "copied", the restore should never have committed, so there must be no "数据恢复成功" and no year-file message. Every other case must show both, and the message about the year file must appear exactly once. If it appeared twice, the completion would be telling the operator about a restore it had already finished. The expected text names the year file, 0 calls found only in the backup, and 12 calls kept from after it. I also assert that the restore run was killed exactly when a kill was asked for. Otherwise a mistyped step name would pass silently as an unkilled run.

After each case I read the stored calls again. There must be 32 keys, each with count 1, and no file reported as unsound. The data directory must hold nothing matching the restore's temporary suffix, its journal name, or restore.notice, including hidden files. Leftovers there would mean the next start sees a half-done restore that has in fact finished.

For this to pass, the restore has to merge the year file rather than replace it. The completion has to be idempotent, and the kill points with a :1 or :2 suffix have to be recognised per file. That work, and the test-support helpers for storing spread calls, reading stored calls and copying a tree, probably live in the restore and support code and still need a look. The related DB-manager and ledger tests change alongside, so their expectations may need updating too.